Every test that needs a fake recovery engine has to override the whole engine interface by hand: OpenImage, OpenPartition, Scan, ListChildren, RecoverItem, LoadAllocationMap and the rest, each returning zero. That boilerplate is repeated in the preview tests and in at least one other test file. So a test's fake should declare only the calls it cares about, and the rest should quietly do nothing. That makes the fakes short, and adding an engine method no longer means editing every test.

Right now SampleEngine derives straight from IFileRecoveryParse. Its only real behaviour is PreviewItem, which follows the preview contract and reports progress in steps. Even so, it carries thirteen one-line overrides that return 0. The ImageEngine fake in another test file has the same block, word for word. Two copies of one stub set drift apart easily. Any new pure virtual on the interface would break both tests until someone pastes in another stub.

The plan is a shared do-nothing base in the testkit, which I'll call testkit::NullEngine. It implements every IFileRecoveryParse method with the same trivial return, and each fake derives from it and overrides only what it needs. I could use a gmock mock instead, but these fakes have real behaviour, like writing files and calling the progress callback, not just expectations. A plain base with the same defaults keeps them as they are. NullEngine probably has to give PreviewItem a default too, so that an engine which never previews can still be built. SampleEngine and ImageEngine both keep their own PreviewItem override with the same signature, so their behaviour stays the same.

In this file I include the new header, change the base to testkit::NullEngine and drop the stubs. The constructor and PreviewItem stay as they are. The defaults in the base must match the old ones exactly, 0 for every int and for GetFoundCount, or tests that rely on them would change quietly. The new header also has to be picked up by the test build, which still needs a look. The existing preview tests should pass unchanged, and that is the check.